The session runner opens the files named on its command line and blocks if one of them is not a regular file. This applies to the CA certificate given with --ca, the password file, and the shaders under --resources. A FIFO with no writer stalls it, and a device such as /dev/zero is read without end. Such a path should be refused at once, like any other bad argument. The runner should end with status 2 and print one line naming the option, the path and the reason "it is not a regular file", before it sends anything.

Today the runner's bad-argument handling covers paths that are missing or folders that are empty. A path that exists but is not a regular file gets no check before it is read. Opening a FIFO with no writer waits forever. Reading /dev/zero never reaches the end. Passing a folder where a file belongs probably fails with some unrelated message, or none. Other parts of the program are getting the same treatment: the crash report, the bundle's resources, the tour and the configuration. Those now say "is not a regular file" or "is longer than" a bound. The runner's --ca, --password-file and --resources inputs should match that wording and that behaviour.

I want the check to run before any blocking open. One option is to stat the path and then open it normally, but that leaves a gap in which a FIFO still blocks. The better approach is to open without waiting for a writer, check the opened file's type, and only then read it. I will probably reuse the shared helper the bundle and tour readers use, rather than duplicate the logic. The runner's message goes inside its existing one-line error: the option, the path, then ": it is not a regular file". For a shader that is not a regular file the existing "no <name> there (the view's shaders)" phrasing gets that reason appended.

The tests go into the existing table-driven case for status 2 before anything is sent. For --ca, I cover a FIFO, /dev/zero and a folder. For --password-file, I cover a FIFO and /dev/zero. For --resources, I use a shaders folder where vertex.glsl and fragment.glsl are real files and loupe_fragment.glsl is a FIFO. The test needs sys/stat.h for mkfifo. Its main job is to pin that none of these hang, that each exits with status 2, and that the named text appears in the single line.